Several Qt window test suites each build the same scaffolding by hand: a fake platform, a Program on it, a MainWindow, a scratch temporary folder, and a SetUp that runs Form_Load and shows the window. The MQTT window test is one of them. The copies are starting to drift: some helpers take a std::string and some a const char*, one returns a QString. Adding a new window test means copying the boilerplate again. I want these suites to share one common window test base so each file only declares what is its own. Long test comments should also be trimmed to a line or two.

Right now MqttWindowTest derives from ::testing::Test. It owns a FakePlatform, a Program on fp.platform, a MainWindow over that program and a QTemporaryDir. Its SetUp calls program.Form_Load() and window.show(). The members specific to MQTT are the FakeSettingsStore, the MqttPublishing object built from program, window and store, the panelOneTip helper that reads the first status-bar label's tool tip, and the helper code declared after it. The polish, export and scope window suites repeat the same core, so I want a shared WindowFixture, included from tests/app/WindowFixture.h. It will hold fp, program, window, el, dir and a path helper, and its SetUp will load the form and show the window.

In this file that means deriving from WindowFixture and dropping our copies of fp, program, window and dir, along with the SetUp override. The Program.h, MainWindow.h, FakePlatform.h and QTemporaryDir includes go too, since the fixture brings them in. Member order matters here. MqttPublishing takes program and window by reference in its initializer. Because base-class members are constructed before derived ones, both already exist when mqtt is built. That is the same order as today, where they were declared above it. What I still need to check is when the form loads. Today SetUp runs Form_Load only after MqttPublishing has been constructed and has added its menu items. With the base SetUp, which also runs after construction, that stays true.

This is a refactor, so the existing tests are the check. The Record menu test must still find at least three items, "MQTT…" and the check item. The broker test must still skip cleanly when mosquitto is absent. I'll also shorten the two long comments above the tests to one line each.